The reflow view and the book view each set up their own private web profile, script building, navigation filtering and reload-after-crash logic, and both builders need their own tests. This shared web-view plumbing should live in one place so both views behave alike. Each view should then only describe the calls it makes to its page.

Today the reflow view's test file includes LocalWebPage and has a test pinning ReflowView::magnifyScript, which builds "window.folvanReflow?.magnify({delta:0.1,x:12.5,y:40})". The header holds a profile, a QWebEngineView, a LocalWebPage and a pageEnded slot. The book coordinator has its own script builder and allowsNavigation check. Its fake host also carries runScript, reloadPage and frameUrl. I am moving all of that into a shared LocalWebView. Coordinators will emit pageCall(name, payload), and the view turns that into a script through LocalWebView::script. That way, script formatting, frame checks and the rule for restarting after a crash are written and tested once, and not copied per view.

For this file, webView() now returns a LocalWebView. The include changes to LocalWebView.h. The magnifyScript test goes, because that static helper disappears. The file-URL test still works, since it goes through webView()->page(). Coverage for script formatting should move to LocalWebView's own tests: sorted compact JSON, NaN being dropped, and shortest number output. The reflow bench also has to switch to LocalWebView::script, and the coordinator tests to pageCall. The failure comment should stop saying "twice", because the restart limit will now sit in the shared view.